Test support is scattered and duplicated. Reliability tests, the Qt viewer fixture and benchmarks each define their own in-memory settings store or temp-folder handling, and several reach into the viewer test fixture header for these. I want one shared set of test support pieces, so every test builds its scratch folders and fake settings the same way.

This soak program pulls `ViewerStore` and `ScratchFolder` from the viewer test fixture header. It builds a `ScratchFolder` named "soak", points `XDG_CONFIG_HOME` at it, and fills the store with "Options.Active" and "Options.AutoFollowMode". The reliability fixtures do the same thing. The Qt fixture builds its own temp directory from the test name and removes it in `TearDown`. The benchmarks keep yet another copy of the store. Keeping the common pieces under a shared test support area stops each test from depending on viewer fixture internals.

Here I switch the include to the shared `MemorySettings` header and use `MemorySettings` for the store. I also construct `ScratchFolder` with no name, since the other call sites are dropping their name labels too. Where `ScratchFolder` now comes from needs a look: probably the reliability support headers already included here bring it in. Otherwise I add its header explicitly. The soak itself keeps the same stored values and the same XDG redirect. What needs checking is that the folder still gets a unique path and is cleaned up on exit, and that the soak builds and runs as before.